In the sample-backup reader tests, two assertions sit as unbraced bodies of an `if`. Because EXPECT_* macros expand to more than a simple statement, compilers can warn about ambiguous `else`. The build should be warning-free and the intent obvious, with test behaviour unchanged.

The all-day event check in TheBackupOfEachIosVersionIsReadWhole and the folder check in NoBookmarkIsListedTwice each put a single EXPECT_EQ or EXPECT_TRUE directly under an `if` with no braces. gtest's EXPECT macros expand to an if/else construct internally, so GCC and Clang can raise a dangling-else warning, which breaks builds that treat warnings as errors. Wrapping each body in braces removes the ambiguity. The conditions, the `<< i` and `<< bookMarkURL()` messages, and the trailing "a folder has none" comment all stay as they are, with the comment kept on the `if` line.

An alternative is suppressing the warning for the test target. I reject that because it would also hide real ambiguities elsewhere. These two spots are probably the only unbraced EXPECTs here, but the rest of the test files still need a look for the same pattern. No new test is needed. The existing assertions should pass exactly as before, and a build with warnings enabled should now be clean.